The dialogs that draw their own caption still use fixed 96-dpi pixel sizes for the caption icon, its left and top offsets, the gap before the text and the small corner triangles. On a screen at 144 or 192 dpi the icon shrinks to a speck, sits too close to the edge and the text, and the corner marks look like dust. The other window chrome in the program already scales with the screen's DPI. The caption should match it, so that every part of it looks at high DPI as it does at 96 dpi.

Both DrawCaption and DrawCaptionDirect in CDiyDialogEx take their sizes straight from the constants at the top of the file. kIconSize is used for the DrawIconEx width and height. kIconLeft is the left inset, and DrawCaptionDirect also uses it as the top inset. kIconAdvance is the step past the icon. kIconCentring is subtracted from the caption height to centre the icon vertically. The corner triangles in DrawCaption are literal points with legs of 4, so nothing here grows with the screen. The caption height, and the width w of the off-screen image, come from elsewhere and probably already follow the DPI. That explains why only the insets and glyphs look wrong.

I keep the constants as their 96-dpi values, say so in a comment, and pass each one through Px() where it is used. That is the same model the bar layout now uses: numbers stored at 96 dpi and scaled in one step. I could precompute a scaled struct like the bar's Metrics, but there are only a few values and two call sites, so wrapping the uses is simpler. I would need to check that Px() is reachable from this class and uses the same rounding as the bar's ScaleToDpi.

The corner marks need care. The literal 4 becomes a named kCornerMark, and the scaled leg m is computed once. The right triangle's third point was w - 5, which is really w - 1 - 4, so it becomes w - 1 - m. At 96 dpi the mark stays pixel-identical. Centring scales kIconCentring, not the difference, so (capH - Px(kIconCentring)) / 2 still truncates the same way it did at 96 dpi. The right mark still relies on the image's right edge cutting it, and a larger leg doesn't change that.

A test should run in the 144 and 192 dpi prefixes, like the new bar-at-DPI tests. It should check that the caption icon's drawn extent is about 16 scaled, its left edge is about 8 scaled, and each corner triangle's legs are about 4 scaled, each within a pixel. It should also confirm that at 96 dpi the caption's pixels match the 96-dpi sizes.